The tool output sink and the GDAL layer copy both write a temporary file beside the target and then move it into its final name, but each does it in its own way and reports failures differently. I want a single shared behaviour for "write beside, then put in place, and clean up if unfinished", so both paths act and report alike.

Today OutputSink holds a raw std::FILE*, a final path and a temporary path. Its hand-written destructor deletes an unfinished temporary file, and copying is deleted by hand. Meanwhile LayerCopy::Commit moves its files with std::filesystem::rename and reports failure.message(). That is two separate implementations of the same idea. I'll have the sink hold an optional files::ReplacementFile and have Commit call files::MoveIntoPlace, which returns an errno that I turn into text with std::generic_category(). I prefer one shared helper over patching each copy, because any fix to how files are moved into place then reaches both.

Standard output has no replacement file, so file_ stays empty for it. A separate open_ flag is therefore needed to tell an opened stdout sink from one that was never opened. Since the member's own destructor should remove an unfinished file, I can drop the hand-written destructor and the deleted copy operations. I still need to confirm that ReplacementFile really cleans up on destruction and cannot be copied.

Open, Flush and Finish in the source file have to be rewritten against the new type, with write_error_ still recording the first failed write. Tests should pin down four things: a sink destroyed without Finish leaves neither the temporary nor the final file, Finish puts the file under its final name, "" and "-" still go to standard output, and a failed move in Commit reports a readable message.